Parsing an MXF file pulls every small pack (random index pack, partition packs, KLV keys and lengths) through the file's block cache, so a few bytes cost a whole cached block. The parser should be able to read such a stretch once, straight from the file, and keep it. The direct-read call this needs must have a clear contract: short reads at the end of the file, a defined error for a null buffer, and a sensible stream position afterwards.

Today `CacheFileStream::ReadUncached(buffer, count, offset)` takes the stream lock and returns 0 when `m_ForkRef < 0` or `offset >= m_Length`. Otherwise it calls `ReadDirect` for `min(count, m_Length - offset)` bytes. It never checks the buffer and leaves `m_Position` where it was. The header comment only says it skips the cache for a few bytes. The new region stream in the MXF code will read a stretch through this call once and then serve the reader from memory, so I want the call's contract pinned down rather than left implicit.

I'll rename `count` to `size` to match `Read`. A null buffer will throw a `CUError` with `kCUErrNullArgument` before the lock is taken. After the read, `m_Position` becomes `offset + done`, so the cursor lands where a positioned `Read` would leave it. I'll keep the body next to `Read` and rewrite the header comment: neither uses nor fills the blocks, is short at end of file or when the file cannot be read, and throws 2 on a null buffer. Tests should check that a null buffer throws and that a read past the end returns 0. They should also check that a read crossing the end is short, that the position ends at `offset + done`, and that no cache block is filled.